The data module is doing more than its job. Besides the SQLite and MySQL connections and their queries, it keeps the whole terminal configuration, owns the run's HTTP client, and hosts the routines that read DatabaseInfo.Ini and open or close the files. Anything that only needs a query therefore pulls in configuration parsing and HTTP too. Testing the server-side document catalogue also needs a live MariaDB fixture and an ini file. The data module should hold only its connections and queries. The configuration and HTTP client should belong to the run, and the server catalogue should be testable without a database server.

Today TvelmoraDBFrm stores a TerminalConfig that File_Open fills in through setConfig, and exposes it through config(). It also owns an HttpClient and passes its busy indicator on to it. connectServer takes the whole TerminalConfig and picks the MySQL settings out of it. That includes working out the host by parsing MYSSERVER as a URL, because a port written after the server name belongs to the web server. File_Open and File_Close live beside the module as well. So the header includes the configuration and the HTTP client only to serve callers that want them, not the module itself.

I want connectServer to take only what MySQL needs: host, database, user, password and port, with the port defaulting to 3306. That means a small login struct in the header. Whoever builds the login from the configuration then has to do the MYSSERVER host parsing and choose mysqlPort. That knowledge is about how the ini is written, not about the connection. I could keep the config and simply narrow the connectServer signature, but then config() would still tie every user of the module to the configuration. Instead, the configuration and the HttpClient move out to runTerminal. The client gets the wait cursor as its busy indicator there, and both are bundled with the session and data module into a parts object for the selection screen.

Other code has to follow. File_Open moves to a terminal-level file and takes the config it fills in as a parameter. Callers of File_Close probably switch to closeAll, which stays on the module, though I still need to check them. Every use of db.config() and db.http() has to be found and rerouted to the run's objects; upload setup in runTerminal is one of them, reading db->config(). The connect and read timeouts and the utf8mb4 note stay inside connectServer unchanged.

For tests, the server catalogue test no longer goes through TvelmoraDBFrm and MariaDB. A fake DocumentListSource answers groups, documents and screens and records what was asked. The test should pin down several things: in server mode the catalogue lists what the server returns, in the server's order; a group found only in the card folder does not appear; and an error thrown by the source reaches the caller. Separately, the code that builds the login should be checked so that a MYSSERVER carrying a web port still yields the bare host.